Reading AttributesWire today fails when a map entry has a key we don't know and that entry holds an extension value, a non-UTF-8 string, a map with integer keys, or the key itself is not UTF-8 text. Newer writers may add such entries. The reader should skip any unknown root entry, whatever it holds, and still decode the known fields.

At present from_attributes_wire calls detail::unpack_value on the whole buffer and hands the tree to attributes_from_value. Unknown keys are only dropped after the full tree is built. Building it checks everything. Keys must be str or bin holding UTF-8, str values must be UTF-8, and ext types are refused. So a foreign entry anywhere in the map fails the whole read, even though we would throw it away. The fix is to decide at the root, by key, before reading the value. I give unpack_value an options struct with a root-key filter and pass a predicate that asks field_named. That predicate has to live outside the anonymous namespace, since the header declares it.

I am filtering during parsing rather than loosening the checks globally. This keeps the known fields strict and still lets skipped entries contain anything that is valid MessagePack. Skipped containers still need a depth limit, so TreeBuilder gets allow_depth. Nothing else about the budget is changed. The tests should pin down several cases next to known fields:
- ext values, and ext nested deep in an unknown entry
- integer, nil, float, ext, array and map keys
- non-UTF-8 str and bin keys
- a differently-cased known key such as "Reply-To"

In each case content-type and reply-to must still be read, and user must stay empty.